The number of rays is now the sources' own count and is stored in the project file. A test that types a ray count therefore marks the project changed, and starting a run then stops to ask about saving. Tests need a way to set a ray count and have the project already saved, so runs start without that question.

The main-window test fixture builds an OrvexwxFrame and leaves each test to set fields itself. Run tests such as LoadBox in the run-window tests put the ray count straight into input_numrays. Typing "5000" into that field is now expected to mark the project changed. Typing "20000", the count the sources already trace, is expected not to. Once the count changes, ProjectStatus is probably no longer 2, and Start would want the project saved first, which would stop the run.

I'll add a fixture helper that sets the ray count. If the project is in state 2 afterwards, the helper saves it at once with SaveRoom, to ProjectFolder plus "/" plus ProjectName, and asserts that the save succeeds. It does this under a DialogCatcher so the save's message box does not block the test. When the status is not 2, nothing is saved. The helper lives in the shared fixture rather than in each test, so LoadBox and any later caller get the same behaviour. The tests should pin down that a changed count marks the project changed, that a count equal to what the sources trace leaves it unchanged, and that a run still completes after the helper is used.